Cache details fetched from the cache site are always read as UTF-8, whatever character set the page declares. Pages served as Latin-1 or windows-1252 come out with garbled names, descriptions and hints in the stored record. Each page should be read in its declared character set, falling back to UTF-8.

Right now `WebInfo::Event_PageReceived` leaves its `Headers` parameter unnamed and turns the body into text with `QString::fromUtf8(body)`. The scraper and `apply` then store whatever that produces. A page whose bytes are ISO-8859-1 therefore gets replacement characters wherever é, ü or ß should be. I'll name the headers parameter and pass the Content-Type value, read through `headerValue`, to a small `PageText::decode` helper. I still need to check that `headerValue` does a case-insensitive lookup. The decoding rules get their own unit, not inline code here, so that other page fetchers can probably reuse them.

The rules follow what browsers do. The charset in Content-Type wins, and it may be quoted. Next comes a `<meta>` tag before `<body>`, then UTF-8. A byte order mark overrides both. The Latin-1 and ASCII labels map to windows-1252, which makes 0x92 an apostrophe. An unknown name falls back to UTF-8. Qt's "System" converter is refused, because the machine's locale says nothing about the page. NUL characters are dropped so that stored fields are never cut short.

The test should serve real pages from a local HTTP server and check the stored row. It needs to cover:
- a Latin-1 charset given in the header, both plain and quoted;
- a charset given only in a meta tag;
- a page with no charset at all;
- the 0x92 apostrophe;
- a page containing NUL bytes.